On the piping scheme page, a press on a row's unit cell opens the unit chooser. If the user dismisses its list with Escape instead of picking a unit, the chooser stays on screen over the scheme. Dismissing it should close it, leave the row order as it was, let the picture timer settle, and show no message box. The same should hold as it already does when a unit is picked.

Today ComboBox7 is a plain QComboBox. The page probably only reacts to activated(), which hides the chooser and reorders RowSlot. Dismissing the list emits no activated() signal, so nothing hides the combo and nothing stops Pic. The hook that fires whenever the list closes is hidePopup(). I plan a small subclass that reports the close-up to ComboBox7CloseUp. Qt also calls hidePopup() on a list that is already closed, for example when the combo is hidden or the window loses focus. So the subclass checks view()->isVisible() before delegating and reports only a real close. Otherwise hiding the combo would call the handler again. ComboBox7CloseUp still needs a look so that it hides the chooser and cleans up without touching the order.

The test presses the unit cell of row 1 and asserts that both the combo and its view are visible. It then sends Escape to the view and expects both to be hidden. RowSlot must be unchanged, Pic must become inactive, and boxesShown() must be 0, so no message box appears when the chooser closes.